The editor's undo history keeps a snapshot of the whole melody for every step and never gives any of them up, so long editing sessions on large scores use more and more memory. I want the history to stay within a memory budget, dropping its oldest steps when it must. Undo, redo, pasting, and the handling of redo states a push had to drop should behave exactly as they do today.

Today the model keeps the history in three loose members: the `undoSnapshots_` vector, `undoPosition_`, and `droppedRedo_`. The undo code, `melodyEdited` and `pasteNotesWithTime` each change these directly. For example, a paste that adds notes cuts the vector back to `undoPosition_` to discard redo states. A budget, and any cheaper way of storing steps, cannot be added cleanly while three places edit the raw vector. So I am moving everything into one history object the model owns. Pasting will call its truncate-redo operation, `melodyEdited` will ask it to forget dropped redo states, and the snapshot-based `replaceNotes` overload goes away. `undoSnapshots()` becomes a decoded copy that tests use, and `undoPosition()` will read the history's position.

While I am here, the start-ordering lambdas are written out again and again with different argument shapes: note against note, note against tick, tick against note, and note against a `uint64_t` in `candidateNotes`. I will replace them with one `ByStart` comparator that accepts all of these. It probably belongs next to `TapeNote` so the history code can use it too. `sortNotes` must stay stable. The main test should run random edit, push, pop, undo and redo sequences against a plain full-copy reference history and compare the notes after each step. It should cover truncating when the position is at the end, and the reference should shift its position when the budget drops the oldest steps.